Turning demo mode on today means setting a general flag plus a separate flag for each area: sales, clients, staff, cash and the ledger. Any area that is missed, by startup or by a test, ends up talking to the real backend. Demo mode should be one switch that is set in one place and covers every area.

Right now LigarDemonstracao sets ov::ModoDemo along with DemoVendas, DemoClientes, DemoFuncionarios, DemoCaixa and DemoCaderneta. That is why this file includes the caderneta, caixa, clientes, funcionarios and vendas headers, even though it needs nothing else from them. Each module owns its own atomic flag, and every test has to remember which one to reset. The cash tests reset only DemoCaixa and the ledger tests only DemoCaderneta, so the flags can drift apart. I want one entry point, DefinirModoDemo, that every caller uses. With that in place the per-module externs can go, for example the DemoCaixa declaration and the DemoVendas definition.

Here that means replacing the six assignments with DefinirModoDemo(true) and dropping the five module includes. I still need to check that no other code reads the old flags. Because one switch now covers everything, requests that have no fixtures, such as the WhatsApp charge, have to be refused with kErroModoDemo and no request sent. The tests should pin down that refusal, with zero requests, and that the fixtures still answer.